The result list copies every matching question text into its own buffer, which is wasteful with up to 100,000 entries. The list should refer to the search's texts where they already lie, and keep them valid even after the search's text column is changed. Separately, the keyword normaliser must not mistake a byte inside a double-byte character for a score bracket.

Today TextColumn keeps all texts in one std::string, and text() returns views into it. Any append() or truncate() can move that storage, so nobody can hold those views for long. That is why the list copies each text. I want to put the buffer behind a shared pointer and hand it out through buffer(). Whenever the column is about to write and someone else still holds the buffer, the column first makes its own copy. So a holder such as the list keeps a frozen, valid buffer, and the column pays for a copy only when it actually changes while shared. Every write path has to go through that check: open(), append(), and truncate(), which shrinks the buffer. The read paths just dereference the pointer.

The test should hold the buffer and a view of text(0), then truncate to one text and append "changed". After that, the view must be unchanged, the kept buffer's size must still equal the total size of the original texts, and column.text(1) must be "changed". I also want to pin "跑乕2分]" staying intact, because there "[" is the second byte of 乕. The normaliser's bracket search probably needs a look to make sure it walks whole GB18030 characters.